The skinned test window always builds its skin without a dialog builder callback, so tests cannot exercise skins that rely on custom control creation through a callback. Tests need a way to supply such a callback when constructing the window, while existing tests keep working unchanged.

Right now SkinnedTestWindow's constructor takes the skin text plus a width and height. It hands the skin to CSkinBuilder::CreateFromSource with nullptr in the callback slot, so any element that needs an IDialogBuilderCallback to create a custom control cannot be built in a test. The root returned from that call is then attached to the manager if it is not null, so a skin whose custom elements go unresolved probably yields a broken tree or a null root.

I'll add an optional IDialogBuilderCallback* parameter to the constructor, defaulting to nullptr, and pass it straight through to CreateFromSource. The default keeps every current call site compiling and behaving as before. A setter would not work, because the skin is built inside the constructor. The window does not own the callback, so the caller has to keep it alive at least while construction runs, and possibly longer if the builder keeps a reference; that still needs a look. A test should register a callback that creates a custom control by class name, and then check that the control shows up in the attached tree.